The command line still knows only the classic Keno, 20 numbers out of 70. There is no way to study the newer 16-out-of-56 game from it. `--numbers` always accepts 1 to 70 whatever the draws are, and `--slots` accepts a time of day the game may not draw at. A history file of the new game given with `--history` is treated as the classic game.

The command line should let the user name the game with `--jeu` (`20-70` or `16-56`, classic by default). Numbers and slots should then be checked against that game. A history should be studied as the game its draws belong to, and a stated game that contradicts the file should be refused. The help text should describe both games.

Today the shared options have no game at all. `--numbers` is parsed with a hard upper bound of 70, and its help text says "de 1 à 70". `parseSlots` only checks that each part is midi or soir. Meanwhile the rest of the program is learning about two games through `Formula`. Settings now keep an archive URL per game and a chosen game, and the window's Workspace can switch games. The command line is the part left behind, so every check here silently assumes the classic game.

I add a `--jeu` shared option with reads set to 0, like the data folder option. `readOptions` fills `o.formula` from it before anything that depends on the game. That ordering matters: the `--numbers` bound becomes `o.game().numbers`, and `parseSlots` takes the game so it can reject a slot for which `game.slotIndex` is negative, naming the game in the message. The help texts for `--jeu` and `--numbers` are built from `Formula::classic()` and `Formula::current()` rather than written out. That way the keys, names and number ranges cannot drift from the table. The error for an unknown key lists every key from `Formula::all()`.

The harder question is what to do when `--history` is given. One option is to trust `--jeu` alone. But a user pointing at a 16-56 file without `--jeu` would then get the classic bounds and a load that misreads the draws. So I read the game from the file itself with `Formula::ofLine`, on the first line that is not empty. I look at no more than 100 lines, so a file of blanks does not cost a full read. If the file cannot be opened, or that line belongs to neither game, I return nullopt and leave the real diagnosis to the history load, which says why better than an option check can. When both sources are known and disagree, it is a usage error on `--jeu` that names the file and the game it holds. Otherwise the file wins, then `--jeu`, then `FormulaId::Keno20of70`. The classic game stays the command-line default so existing scripts behave as before, even though the window now starts new players on the newer game.

Edge cases: `--jeu` is trimmed before lookup but quoted untrimmed in the error. A file whose first line is garbage gives no held game, so `--jeu` decides. An empty `--history` skips the file check entirely. Lines are read as Latin-1, which is enough for dates and digits.

Outside this file, `CliOptions` needs the `formula` member and a `game()` accessor, probably in its header. The commands that load histories, compute statistics or pick data files should follow `o.formula` rather than assuming the classic game. That still needs a look, as does how the default history path is chosen per game. Any place that builds help output or documents shared options should also list `--jeu`.

Tests should pin these down:
- `--numbers 70` passes by default and fails with `--jeu 16-56`, while 56 passes there.
- An unknown `--jeu` names both keys.
- A 16-56 history without `--jeu` is studied as that game.
- The same history with `--jeu 20-70` is refused.
- An unreadable or unrecognised history does not trip the `--jeu` check.
- A slot the game does not draw at is rejected by `--slots`.